The problem loop only accepts a fixed-column deck, so problems coming from any other kind of input cannot be run. Any input that yields the same problem values should go through the same loop. It should reach the same writers, fill the same run summary and give the same failure diagnostics.

Today RunProblems takes a Deck&, wraps it in a ProblemReader and switches on ProblemReader::Event. It returns kExitDeck with reader.error() on kFatal, sends kOutOfOrder messages to every writer, and solves and counts each problem into an optional RunSummary. The loop depends on nothing deck-specific except the reader's Next and error(). So I lift the event enum and those two calls into an abstract ProblemSource next to Problem, and make ProblemReader a final implementation of it. error() now returns std::string by value, because another source may not own a string to refer to. I use an interface rather than a template so the loop stays compiled once, in one place.

The main overload takes ProblemSource&. The Deck overload keeps its signature and just builds a reader and delegates, so existing callers are unaffected. RunSummary moves out of this header, probably to a shared place the output writers can include. Its new home and each includer still need a look. The interface comment must keep the rule that a problem ending in ReadEnd::kFatal is handed over before kFatal is reported.

Tests should pin down two things. First, the deck path behaves as before. Second, a scripted fake source drives writer calls, out-of-order messages, summary counts and the kExitDeck failure carrying the source's error text.